The move list shows a move's thinking time by cutting off the fraction, while the kept record and the KIF show the difference of the whole-second totals. The same move can read 0:00 in the list and 0:01 in the KIF. All three should give the same time, and the list's times should add up to the clock.

Today MoveRow::seconds is a double, and secondsOf returns the raw difference of the fractional clock totals. timeText floors it, caps it at 359999 and turns non-positive or non-finite values into zero. Moves of 11.6, 2.7 and 0.8 seconds therefore show as 0:11, 0:02 and 0:00, but the clock reads 12 s in all and the KIF writes 0:11, 0:02 and 0:01. The cause is flooring each difference on its own instead of counting whole seconds the way the record and clocks do. I will have secondsOf return long long through a shared moveSeconds helper in record/MoveTime.h. MoveRow::seconds becomes long long, and timeText takes long long and clamps to 0..359999. The double path then goes away and isfinite is no longer needed.

Tests: the existing timeText case with 5.9 changes to 5. Negative input should still give 0:00. The GameRecord secondsOf checks switch to EXPECT_EQ. A new scenario plays moves at fractional clock times and checks that the list, record and KIF agree and that the lower side's rows sum to 12.